A database error that breaks the poller's own task refresh is currently thrown out through a Qt signal. That is fragile, and it is lost if the slot runs queued. The window should report such a failure back to the poller so it is handled as a lost connection and the task refresh is retried at the next check.

Today startPoll connects Poller::refreshTasks straight to Access_Form::tasksChanged. The poller relies on emitGuarded catching a DbError that propagates through the signal emission and turning it into connectionLost. The poller side is being reworked so that nothing is expected to be thrown through a signal. A slot catches its own DbError and calls refreshFailed. Within the emission, emitRefresh takes that up as a lost connection. From a queued slot, the next tick takes it up. The pickers' helpers now document @throws DbError instead of showing errors themselves, so tasksChanged probably lets a DbError escape, and that needs a look.

So I wrap tasksChanged in a lambda that catches DbError and hands e.text() to m_poller->refreshFailed instead of showing it, because connectionLost already prompts a reconnect. Other callers of tasksChanged keep their own error handling. The poller tests should pin down both cases. A direct slot's failure must count as one loss at once. A queued slot's failure must count only at the next tick.